The grid covers the basics of rows: counts, deleting by range, cell values and the current cell. It still lacks much of the row-level surface that applications expect. There is no per-row colour, height, visibility, 3D look, alignment, read-only state or changed mark by data row. Rows cannot be moved or found by serial, and selected rows and columns cannot be deleted in one step. In edit-insert mode the insert row cannot be added back or committed as a data row. The mouse wheel does not scroll by rows. The grid also never reports top-left or resize changes. Porting existing grid code needs all of these.

The grid class today passes most row questions through to model_. It has InsertRowPresent, range deletes through DeleteCols and DeleteRows, and CheckRow, which raises "Row index %d out of range" for rows outside 1..display rows − 1. It keeps previousInsertRow_ and reports status through ReportGridStatus. It has no per-row attribute accessors at all, and nothing overrides the base grid's top-left, resize or wheel hooks. So a scroll never fires OnTopLeftChanged, a resize never fires OnResize, and the wheel either does nothing useful or falls through to default behaviour.

For the row attributes I want one pair of accessors for each attribute, keyed by data row: colour, height, visibility, 3D, alignment (the legacy TAlignment plus an align flag, and the horizontal and vertical enums), and the changed mark, plus a read-only reader. Reads on rows with no row object return the defaults, so RowHeightOf follows the default row height. Writes go through one template, ChangeRowChecked, which checks the row and then applies a change. I plan to drop a row object again once its values are all back to default, so that setting clNone leaves nothing behind. A private RowObject helper does the checked lookup. RowReadOnly and RowChangedMark return false outside the range instead of throwing, because callers ask them while painting or editing at edges. The changed mark also reads false when the indicator is off. I expect the model's row list to supply serials and display positions. DisplayRowOfData returns -1 outside, MoveRowTo keeps rows within 1..Rows, and the two BySerial lookups return -1 when the serial is unknown.

For the selected-row delete, calling DeleteRows once per row would fire a count change and recompute status for every row. Instead I collect the selected display positions from the bottom up, limited to 1..Rows so the insert row never counts. Inside one update scope I move each row to the end, delete it from the store and fire OnDeleteRow. Then I shrink the count once. The current cell needs care. If it sat on the insert row, it stays on the insert row. If its row was deleted, it goes to the nearest row. Otherwise it shifts up by the number of deleted rows above it. Columns work the same way, without the insert-row case.

AddInsertRow only acts in gmEditInsert when no insert row is present, and it keeps the data row count unchanged. CommitInsertRow clears the flag, so the old insert row becomes the last data row. It resets previousInsertRow_, refreshes the store size hints, and fires OnRowCountChanged and then OnInsertRow with byUser true.

For the wheel, the OnMouseWheelDown or OnMouseWheelUp handler runs first and can mark the event handled. With a modifier held, I leave the event alone. Otherwise a notch scrolls the system's wheel lines, at least 1, but never more than the rows fully shown from the top row. The new top row is clamped between FixedRows and the last valid top-left. NotifyTopLeft compares against reportedTopLeft_, which starts at {1,1}, so the event fires only on a real change.

The tests should pin these down. Row objects appear and disappear as values are set and cleared. Error text carries the grid name. Serials survive a move and a delete of an earlier row. Deleting selected rows skips a lone selected insert row, fires OnDeleteRow in bottom-up order and keeps the current row on the same data. The commit and add sequence of events should be checked, and the wheel clamping as well.